Two things go wrong with computer golfers. When CPU Club or CPU Pro seats are in a game and the strategy table file cannot be read, they quietly fall back to rule-of-thumb play, so the player never learns that the stronger opponents are not really playing their best. And when computers play at once, their missed-hand messages and sounds still hold the game up; with a sound device, a game of four computers takes well over a minute. Wanted: at-once computer turns show no missed-hand message and play no sound, while a person's turns keep them. A missing table should be reported once, naming the file and the fallback.

Right now `MainWindow::Strategy()` reads the table lazily with `ReadStrategyTable` and, on failure, builds an empty `StrategyTable`. The read result's error is thrown away, so nothing can tell the player why CPU Club and CPU Pro play no better than CPU Casual. The computer-golfer tests also only pass by accident on this point. They never put the table beside the test executable, so the Club and Pro seats in those tests have probably always been playing by rule of thumb.

For the notice, I keep the error string from the read in a member and add a check that runs when a computer turn is scheduled. `ScheduleComputer` is where every game with computers gets going, so calling the check first in it covers a fresh start. The check walks the seats and looks for a named seat whose `SeatStrength` is set and is not `Strength::Casual`. If it finds one and the table is not loaded, it shows a single box titled "Teeroll". The box quotes the read error and says that Club and Pro play by rule of thumb, as Casual does. A flag makes sure it is said only once per window. The check returns early while a computer step is running or after the window is closed, so it never opens a dialog mid-step or on a dead window. I prefer this to warning at startup: a player who only ever plays against Casual, or against nobody, has no reason to care about the file.

For at-once play, the current four-computer test tolerates boxes as long as their title is empty. That means missed-hand messages do still pop up and get closed by the catcher. What I want instead is that at-once computer turns skip both the message and the sound entirely. The silence has to be per turn, not per game. A person seated among computers who misses a hand must still see the message that belongs to them. The sound and message paths for computer steps need a look to gate them on "at once and it is a computer's turn", not on the at-once setting alone.

For the tests, `SetUp` copies the built table to "teeroll-strategy.bin" in the working directory, as it sits beside the installed program. That way the Club and Pro seats really use it, and the missing-table test can delete it on purpose.

The four-computer test then fails on any box at all. When `WaveOutputDeviceCount()` reports a device, it also bounds the elapsed time under 20000 ms. That limit only means something when sounds could actually play; on machines without audio it would pass either way.

A new test seats Ann beside CPU Pro, probably with the at-once setting on through `StartThroughTheDialog`'s flags. It forces a first roll that cannot make five of a kind, has Ann score `kFiveKind`, and expects exactly one box carrying `MissMessage(kFiveKind)`. It then waits until the computer has moved play on to player 1 on hole 2. Another test removes the table file. It starts a Casual game and expects no box, starts a Club game and expects one box naming the file and "rule of thumb", then starts a Pro game and expects still only that one box.